Writing START.qv truncates the existing file straight away. A run that fails or is stopped partway, for example by a signal or a write error, can therefore leave START.qv empty or half written, and the earlier start values are lost. START.qv should keep its old contents until the new values are complete. Within a run, it should be replaced together with the run's other output files.

Right now write_start_values opens io.dir / kFileName with fopen in "wb" mode, which truncates START.qv before a single record is written. It writes rho and the rest through a TextSink, then fcloses the file and throws IoError if the flush or the close failed. Any failure partway through leaves a damaged START.qv in place of the good one. The driver is moving its run files to OutputFile, which writes under a temporary name and takes the real name only on commit, so START.qv should go the same way. I create the file with OutputFile::create(io.dir, kFileName, "write") and write through file.file(). I keep the existing check that the flush and the close succeeded.

What happens next depends on io.start_file. When the driver provides it, I move the closed file there so the driver can rename it along with OUTPUT.qv and the other run files. A later interruption then probably leaves START.qv untouched, though the driver's cleanup still needs a look. When io.start_file is null, outside a run, I commit the file here and turn a nonzero error into IoError using std::generic_category().message. OBJFUN no longer has to shield the report from a START.qv failure, so that try/catch goes. Tests should cover two cases: an interrupted run leaves the previous START.qv byte-for-byte intact, and a standalone write replaces the file.